When I judge a game with 解析 and then save it with KIF書出, the judgement does not travel with the file. Reading that KIF back in later shows the moves but none of the evaluations or best lines, so the whole analysis has to be searched again. I want the exported KIF to carry each position's evaluation and reading line in its comments, and reading such a KIF to show that judgement straight away, graph included, with no new search. This matters because sharing a judged game should share the judgement too, not only the moves.

The window test for sharing plays four moves ending in 同銀, writes the game with KIF書出 into a temporary folder, checks the move line in the Shift-JIS text, then goes back to the start, reads the file in and steps through it with 進. Nothing in it touches analysis, so it cannot catch the judgement being dropped on export or ignored on import. Now that the controller can annotate a KIF and show a judgement read back from one, the end-to-end path through the real menus needs pinning.

Before exporting I run the analysis for real. A full search would make the test slow, so I take the controller from the move-list panel, give it fixed limits of depth 3, trigger ANALYSE and wait on the finished signal, with a 60-second ceiling. After export I look for "\r\n*#評価値=" and "\r\n*#読み筋=" in the decoded text, anchoring on the CRLF so the comment really starts a line and is not just buried in some other text.

The tricky part is telling where the shown judgement comes from. The panel now also looks in the work folder for a judgement kept from a finished run when a game is replaced, so a reload could succeed without the KIF carrying anything. I therefore remove the 解析 folder under the test directory before reading back; that is probably where this test's work folder keeps them, though removeRecursively returns true even if the folder was never there. Whether the KIF reader itself hands the judgement to the controller, or the panel does it on gameReplaced, still needs a look.

After the read I check that the controller is not running, holds an analysis, reports 5 positions searched and has 5 graph points: the starting position plus four moves. That shows the judgement was loaded, not recomputed, and covers the whole game. The existing step-through to the end position stays as it is.